When a vCard file that holds one contact grows to hold two, looking up the original contact by its entry id can throw instead of returning the contact. That aborts the whole test. The lookup should succeed and still report the name "Ann".

The test ACardNamedByItsFileKeepsItsNameWhenTheFileGrows takes the id of a card whose unique part is "ann.vcf". It then rewrites the file so it holds Ann and Bob, and checks that GetMessageFromID(annId) still gives FullName "Ann". Right now that lookup sits inside EXPECT_EQ. If the id no longer resolves because the file now holds several items, GetMessageFromID or Property throws. The test then dies with an uncaught exception. It does not report a failed lookup, and the later checks on the file's item ids never run.

I'd rather not wrap the whole test body in try/catch. Instead I split the check into two parts. First I fetch the property into a QVariant under EXPECT_NO_THROW, then I compare it to "Ann". A throw then shows up as a clear expectation failure, and the loop over Ids(Folder(c.folder)->Items()) still runs. The fix that makes the lookup resolve after the file grows probably lives elsewhere in the session code and still needs a look. This test should pin down both that the lookup does not throw and that the name stays Ann.